The default-sink recording builds the sample buffers it hands to the program through a shared fragment helper. That helper picks the stream format and frame size for it. The recording always records and mixes float32 interleaved audio at the configured rate and channel count, so it should own that format itself. Audio and silence should then be delivered the same way. A missing or out-of-range configuration must still end up as a spec that PulseAudio rejects.

Today `spec_` comes from `FragmentSamples::specFor(stream_->configuration())`, and `samples_` is built from it. `inputAudio` divides silent byte counts by `samples_.bytesPerFrame()`. `deliverAudio` returns early on an empty span, asks `samples_.fromAudio` for a buffer, and delivers it only if one comes back. Because of this, the recording's format lives in a helper it does not control. I want the recording to state its format directly. The spec is `PA_SAMPLE_FLOAT32LE` with the configuration's rate and channel count. Rates not in (0, `PA_RATE_MAX`] and channel counts not in (0, `PA_CHANNELS_MAX`], or no configuration at all, become 0, which `pa_sample_spec_valid` refuses. I keep the frame size as a member, and I build the CoreMedia format description once in the constructor, not per buffer.

Audio and silence should both pass through one private routine that takes ownership of a byte vector and wraps it with that description. Silence is all-zero bytes, and zero bytes read as 0.0f. I need to keep ignoring empty audio the way the old early return did. A zero channel count makes the frame size 0, so the divide in `inputAudio` probably relies on an invalid spec stopping the start first; that still needs a look. Tests should pin down that a nil or out-of-range configuration gives an invalid spec. They should check the description's fields (float, packed, 32 bits, one frame per packet). They should also check that silence arrives as zeroed fragments and that empty audio delivers nothing.